The QSO entry code and the field-editing engines each keep their own private copies of the same small text helpers: trimming spaces, upper-casing ASCII letters, and reading a field's text as an integer. The copies differ in small ways (one checks for empty text up front, another at the end) and could drift apart, which would make a field trim or parse differently depending on where it is read. I want one shared version of each helper used everywhere. Every field must behave exactly as it does today: only spaces are trimmed, only a–z is upper-cased, and text that is not a number reads as 0.

Today the QSO entry file defines `Trim`, `Upper` and `ToInt` in its anonymous namespace. The file with `ValidateField` and `PrefixCountry` has its own copies of the same three. The simple, plain, numeric and picture field engines each carry yet another `Trim`. All the `Trim` versions strip only the space character from both ends and return an empty string when nothing else is left. `Upper` shifts only a–z down by 32 and leaves every other byte alone. `ToInt` trims the text, runs `strtol` in base 10 and gives 0 unless the whole trimmed text was used and it was not empty. The two `ToInt` copies put the empty check in different places, but they return the same results.

Nothing is broken today, and that is the reason to act now. Validation in `ValidateField` and record building in `BuildRecord` read the same zone and group text through separate `ToInt` copies. The range checks there (zone must be 0 to 40, group 0 to 253) only mean anything if both places parse text the same way. I plan to give the three helpers one home. The engine files will include `entry/ovc_support.h` and call `TrimSpaces`. The entry code will call `TrimSpaces`, `UpperAscii` and `FieldTextToInt`. I still need to check which header `FieldTextToInt` and `UpperAscii` end up in, and whether the entry sources reach that header through their existing includes or need a new one.

I am choosing names that say what the functions do. A bare `Trim` suggests it strips all whitespace, but these strip only spaces, and engine code that handles masks and literals relies on that. `UpperAscii` makes clear that no locale-aware `toupper` is involved. I am also not switching `ToInt` to `std::stoi` or `from_chars`. `stoi` throws on bad text, and both alternatives treat partial input differently, and callers rely on "not a number means 0". The shared functions should be the old bodies moved over, not rewrites.

Every call site has to move over: the `Trim(...)` checks for an empty call, the `Upper(Trim(...)).substr(0, 12)` call normalisation in `CheckDupe`, `CallEntered`, `DateExit` and `StateExit`, the RST parsing, the QSL manager and call note writes, the state, county and zone logic, `CompileFilter`, `CheckOtherQsos`, `FillAwardTypes`, `TakeAwardFields` and `MacroName`. In the engines it is `GetAsString`, `RangeTextToValue`, `LoadWorkBuffer`, `efGetDisplayString`, `efTransfer` and both `efValidateField` paths. Once every call site uses the shared helpers, the local definitions can go, so nothing is left to shadow the shared ones.

Some edge cases have to survive the move. After spaces are trimmed, `strtol` still skips leading whitespace such as a tab, but a trailing tab leaves `end` short, so the result is 0. I want that kept exactly. A leading minus sign still parses, and zone and group validation depend on it to report `oeRangeError` for negative values. Text of only spaces trims to empty, and empty reads as 0. The IOTA branch of `ValidateField` strips only trailing spaces by hand. I am leaving it alone, because full trimming would change what it accepts. `UpperAscii` must leave bytes above 0x7F unchanged.

Tests should pin these down. `TrimSpaces` on "  AB  " gives "AB", on all spaces gives empty, and leaves an inner space and any tab in place. `UpperAscii` changes "k1abc" to "K1ABC" and passes digits, '/' and high bytes through unchanged. `FieldTextToInt` gives 12 for " 12 ", 0 for "", 0 for "12x", and -3 for "-3". One more check ties them together: a zone of " 41" is rejected by `ValidateField` as a range error, and a zone of " 40" is accepted.